When a command-line argument is too long, the out-of-range report shows its first part cut off with "...". For a long URI with user information, the cut can fall before the '@', so the password shows in the report. Long arguments should be masked like short ones.

Today, when an argument reaches ARGUMENT_BUFFER_SIZE, ParseCommandArguments copies the first kuShownArgumentLength raw characters into achArgument, appends "...", and reports OPTION_PROPERTY_OUT_OF_RANGE. A lone long -P= value already comes out as "-P=****", so masking probably happens later on the shortened text. For a URI, that order fails. Masking user information needs the '@' that ends it, and a long secret pushes the '@' past the cut. The masker then cannot find where the secret stops, and the raw characters stay in the report.

So I mask first and cut second. I call MaskArgument on the whole argument and pass the previous argv entry when iIndex > 1, probably so a value that follows an option like -P is also recognised. I copy at most kuShownArgumentLength characters of the result with CopyText. I add "..." only if the masked text is still longer than that limit, since masking often makes it short enough to show whole. A test should check a URI whose password and query are both 300 characters: the report must read "-uri=https://****@h/f?****" with no "...".